The benchmark sources pass bare C string literals wherever Qt expects a QString, relying on implicit const char* conversion. They fail to build once that conversion is disabled, as it is elsewhere in the project. Every string handed to Qt APIs should be an explicit QString so the benchmarks compile under strict string settings.

In this benchmark file the Instrument constructor starts the instrument simulator with an argument list of plain literals like "--pty" and "--projects". BM_DownloadCli builds the kivaro-cli argument list the same way, mixing literals such as "download", "--save" and "BIG" with the QString values from device() and save. Those literals turn into QString only through the implicit const char* constructor. Defining QT_NO_CAST_FROM_ASCII, or a similar strict setting, removes that constructor, so the initializer lists no longer convert to a QStringList. The sibling benchmark has the same problem with dir.filePath("...") calls.

I wrap each literal in QStringLiteral. The strings are known at compile time, so this avoids any runtime conversion and states the encoding explicitly. QLatin1String would also compile, but QStringList needs QString elements anyway. The arguments passed to each process stay the same. The real check is that the benchmarks build with the strict define and still run, so I also need to look through the other benchmark and tool sources for remaining implicit conversions.